The record set has a notification when the current row moves, but nothing tells callers that a field value is about to change. Code that mirrors or validates edits, the way ADO's WillChangeField does, has no hook. It needs to learn which field is being changed before the row is touched, and to be able to refuse the change by raising an error.

Today Recordset::Assign checks that the set is updatable, looks up FieldMeta, converts the value with ConvertForField, and then goes straight to CurrentRow and BeginEdit. The only existing notification is the move handler list, keyed by handles from nextHandle_. I'll add a separate list of field handlers that shares the same handle counter, with add and remove functions shaped like the move ones. The firing goes after conversion, so a value the field rejects (a type mismatch, say) announces nothing. It goes before BeginEdit, so a handler that throws leaves the row untouched and the edit mode unchanged. As in Fire, I iterate over a copy so a handler can remove itself.

The header needs the handler typedef, the two declarations and the member vector. A test should pin down several things. Handlers receive the field index while the row still holds the old value. A refused conversion does not fire. Fields of an AddNew row fire too. A throwing handler surfaces its error, leaves the value as it was, and leaves the edit mode at None.